The font picker can list TrueType families, but it cannot show which styles a family offers or which family a font record actually resolves to. A user who picks "Times New Roman" on a system where only Liberation Serif is installed sees no sign that the text will come from Liberation Serif. They also cannot choose between the family's regular, bold, italic and bold italic faces by name. We need each listed family's styles, named the way the faces name themselves and each selecting a face with outlines. We also need the real family behind a record, so the dialog can show what will be drawn.

Right now the file has two fontconfig entry points. MatchFont builds a pattern from a LogFont, asks FcFontMatch for the best face, and hands back a file path and face index. TrueTypeFamilies lists every face whose FC_FONTFORMAT is "TrueType" and collects the family names into a sorted set. Nothing lists the styles within a family. Nothing says which family a record's match belongs to. The picker needs both, and both belong beside the existing fontconfig code.

For the matched family I need the FcPattern that FcFontMatch returns, not just the file, so I am splitting MatchFont. MatchPattern does the pattern building and matching and returns the match for the caller to destroy. MatchFont keeps its current behaviour on top of it. MatchedTrueTypeFamily calls MatchPattern and reads FC_FAMILY. It only does this when the match's format is "TrueType" and FC_OUTLINE is true, and otherwise returns an empty string. I could resolve the file and look the family up again, but that would be a second pass for something the match pattern already carries.

The family list only filters on format, so a bitmap-only face in a TrueType container could be listed. The header promises that every listed family has outlines, and the new test loops over every listed family and style expecting a usable GlyphSource. So I am building the listing pattern in one helper, OutlineFacesPattern. It requires TrueType format and FC_OUTLINE true, and optionally a family. The family list and the style list then share one filter and cannot drift apart.

For TrueTypeStyles I list faces of the family with style, weight, slant and width. A face also matches the family pattern through its secondary family names. I skip any face whose first FC_FAMILY differs, because that first name is the one the family list shows. What a font record can select is only a weight and an italic flag. So I key on (slant is not roman, FcWeightToOpenType(weight)), which turns fontconfig's 80/200 scale into 400/700, and keep one entry per key. Condensed or expanded faces of the same weight and slant would otherwise fight over the name. I prefer the name from a normal-width face and let it replace one taken from a non-normal-width face. Iterating a std::map keyed on a pair gives upright before italic and lighter before bolder, which is the order the header promises.

Edge cases: a face with no FC_STYLE gets a fallback name, "Bold" at weight 600 or above and "Regular" below, plus " Italic" for italic faces. Missing weight, slant or width default to regular, roman and normal. An unknown family returns an empty list because no faces match. FcFontList can return null, so I guard that and always destroy the object set and pattern. The header needs the TrueTypeStyle struct with defaulted equality so tests can compare whole entries, and the source needs <map> and <utility>.

The test should pin down that Liberation Serif yields exactly four styles in the order Regular 400, Bold 700, Italic 400 italic, Bold Italic 700 italic. Each of those should select a different file through GlyphSource. A nonexistent family should give an empty list, and the text tool's default record should resolve to "Liberation Serif". Every style of every listed family should produce a usable GlyphSource, which checks that the outline filter is consistent everywhere.